The bounded log writer caps each kind of line per second, but a flood of many different kinds, such as a burst of distinct parse errors or a swarm of servers, still gets through at five lines per kind per second. The wanted outcome is a hard cap on the total lines per second across all kinds, with a lower per-kind default, so noisy runs stay readable.

Today boundedLogWriter keeps a map of kinds, each with its own one-second window, a written count and a held count. A line is dropped only when its own kind has reached perSecond, which defaults to 5. Because the cap is per kind only, the total output grows with the number of distinct kinds. Those are the prefixes before ':', and a flood can produce many of them. I will add one shared window to State: a secondStart and a written count covering all kinds. It resets after a second, like the per-kind window. A line is held, and counted in its kind's held total, when either its kind's cap or the shared cap of kBoundedLinesPerSecond (8) is reached. This reuses the existing "… N more like this" summary rather than adding a second kind of summary.

I will also drop the per-kind default to 3. Edge cases: held lines are still credited to their own kind, so that kind's summary reports them later even when the global cap caused the drop. When the kind's window turns over, the summary line and the new line are written together, and that pair counts as one toward the global total. Tests should use the injectable clock to pin down that a ninth line of a new kind within a second is held, and that it is reported after the second passes.